A shown large file can be rewritten with the same size and have its old modification time put back. The check that decides whether the item still matches what was shown then treats it as unchanged. A rewrite like that must count as a change, so acting on the item never hits different contents.

Today shownFileDifference reports a change when the item is no longer a regular file or its size differs. When a recorded inode exists, it also reports one if the device, inode or modification time (from modifiedSinceReference) differs. The modification time can be set back by whoever writes the file, so a same-size rewrite with a restored mtime passes. The ctime cannot be set that way: any write or status change moves it. So I want to compare the ctime as well. The stamp is kept as exact nanoseconds in an integer, like the walk produces, so that equality is exact and not subject to double rounding. If the time is out of range, it saturates.

This requires that SeenFile carries a changed field, that the walk fills it through changeStamp, and that findLargeFiles copies it. The check only applies when inode is nonzero, the same as the other identity fields. A test should touch a shown file, rewrite it at the same size, restore its mtime, and expect shownFileChangedReason. An untouched file should still give nullopt.